The file browser's unit tests check the screen by bare numbers: row 15 for the prompt, rows 20–24 for the list, column 3 with attribute 0x1B for the highlighted name, 0x19 at row 24, column 18 for "more below", and fixed offsets for the marquee, view mode, mask, GIF resolution and scroll-back fields. Nothing ties these numbers to the layout the browser actually draws, so a layout change breaks the tests in ways that are hard to read. The tests should say what they check (the name column, the prompt row, the mask field) and take positions from the same description of the screen the drawing code uses.

Today each browser test writes its screen positions out by hand. It reads `screenRow(*m_, 20).substr(2, 3)` for the first list name and `cellAttr(*m_, 20, 3) == 0x1B` for the highlight. One test works out the highlighted row as `19 + v_.browser.selRow`, twice. The tag mark is read from `cellChar(*m_, 23, 2)`, and `WatchingFrontEnd::present` watches row 15 and column 40 for the prompt. The settings fields are read at rows 17, 21, 22, 23 and 24 with their own offsets. The `substr` offsets count from 0 while the screen counts from 1, so every column is off by one from the way the screen is described, and that makes the numbers harder still to check.

The real need is one place that holds the browser's layout. The drawing code seems to use it already: `flashMessage` writes to `kPromptRow`. The list wipe, though, still has its own block bounds of 20, 2, 24, 18 and 20, 20, 24, 47. I want the tests, the e2e `Snapshot` helpers and the wipe to name positions like `kListTop`, `kNameCol`, `kTagCol`, `kDescriptionCol`, `kMaskAt` and `kMoreBelowAt` from the shared layout header. Then a reader sees what is being checked, and moving a field means changing one definition.

In this fixture I add two small helpers so the calls stay short. The first is `textAt(TextPos, width)`, which takes a 1-based position and turns it into the 0-based `substr`. The second is `highlightedScreenRow()`, which is `kListTop - 1 + selRow` and stands in for the magic 19. I could write `substr(kNameCol - 1, …)` at every call site instead, but that repeats the off-by-one on every line, which is the thing that makes the code hard to read. Where a width is really the length of the expected string, I use `kMarqueeText.size()`, `kDefaultMask.size()` and `kScrollbackOff.size()` rather than copying a count. Widths that are a field length with padding, such as 20 for the view mode, I leave as they are.

The edge cases are about keeping meaning the same. The long-name check reads `kNameWidth - 1` cells, because the last name column carries the more-above/below arrow. For this to match the old 15 cells, `kNameWidth` has to be 16, which also fits the wipe's old end column of 18 since 3 + 16 − 1 = 18. The description wipe stopped at column 47. To keep its last column out of the shift, the end becomes `kDescriptionCol + kDescriptionWidth - 2`, which probably gives 47 again. The tag-mark check used to rely on A.ANS sitting on row 23. Now I say it the way the test means it: one row above the highlight, after Space has stepped down. That stays true wherever the list happens to be scrolled. The prompt watcher's column 40 stays a literal, since it is only a probe point inside the prompt row.

Other places need the same change. The e2e `Snapshot` gets `TextPos` overloads of `ch`, `text` and `trimmed`. Its `listName` and `highlighted` read from the layout, and a `tagged(row)` helper replaces the `ch(r, 2) == 0x91` checks. The e2e browser and view tests loop over `kListTop..kListBottom`, and the delay gauge counts from `kDelayGaugeAt`. The console wipe and `flashMessage` use the layout and attribute names rather than 0 and 0x0F.

No behaviour should change, so the tests should pin exactly what they pinned before: the first name ".\\ " highlighted in `kHighlightAttr`, the marquee, view-mode, mask and scroll-back texts, the more-below arrow, the CP437 name cut, the tag mark above the highlight, and a blank prompt row once the message has gone. If any of these fails after the switch, the layout constants are wrong, not the browser.